Finding text in the viewer moves the selection to one match, but the other matches on screen are not shown, so it is hard to see where else the pattern occurs. When a search pattern is set, every match on the visible rows should be painted with a background of its own, amber with black text, while keeping the font style of its syntax colouring. Large files must stay fast, so painting should search only the lines it is actually drawing. Without a pattern, rows should paint exactly as they do today.

Today PaintRows binds the scanner, finds the first row from the top, and walks each row's tokens. Each visible token is painted whole with `FScanner.LastColors()`, through `painter.Blanks` or `painter.Text`. The loop tracks lines and a line number but never a file offset. Matches, though, are byte ranges in the file. So the first thing I need is the byte offset of each painted row.

`FindRowFromTop` already returns `place.Start` for the first line. I will carry that as `lineStart` and add `line->Length()` whenever the loop moves to the next line. Within a line, `Rows()[sub].Pos` and `Rows()[sub + 1].Pos` bound the row's bytes, which assumes the row list has an entry past the last row; I should confirm that. At the start of the paint I call `FindMarks` once for the painted rows. It gives sorted offsets in `FMarkMatches`, so only the lines being drawn are searched. Because rows are painted in ascending order, a single iterator can walk forward. Each row skips the matches that end at or before its start and stops at the first match starting at or after its end.

Tokens carry pixel widths, not byte offsets, so I translate matches into pixel spans measured from the row's first character. `ReadRow` fills the row's characters with their byte counts and widths. For each match I advance to the first character whose start is at or past the match's start, then extend over the characters until the match's end is covered. A match that began on an earlier row or line gets a span starting at pixel 0. Multi-byte characters and wide ones like tabs come out right, because bytes and widths accumulate per character. The character index is not moved past the span, so the next match is measured from where this one started, not from where it ended. Spans of zero width are dropped. `FMarksPainted` counts one per non-empty row span, so a match that wraps counts once on each row.

In the token loop, rows without spans keep the existing path unchanged. This matters because the common case is a row with no match. On a marked row, `PaintMarkedToken` receives the token's x relative to `x0`. It breaks the token into runs that differ either in being marked or in being blank. A character counts as marked when its left edge lies inside a span. Marked text uses `MatchBackground` and `MatchForeground` with the token's own style. Marked blanks take the match background but keep the token's foreground, so any whitespace glyphs stay in their usual colour. The visibility test against `left` and `right` still runs on the whole token before any of this.

I considered marking by bytes inside the token painter. That would mean threading file offsets through the scanner, whereas per-row pixel spans keep the painter's interface intact. The header also needs the new members and declarations: the pattern, the match, span, character and width buffers, and the counters. The viewer form gets a find bar, cancels searches during work, and forgets compiled patterns when the code page changes.

Tests should check the following. `MarkBytesSearched` stays within the painted lines when scrolled deep into a large file. `MarksPainted` equals the expected number of visible matches, counting a wrapped match once per row. Pixels under a match show the amber background. Multi-byte text and a match at a line's start mark the right characters. Clearing or invalidating the pattern paints rows exactly as before.